Windows learn the engine's words today by translating its finished Japanese texts back into English. The engine writes a sentence, and the window cuts it into known pieces and swaps each piece. This is fragile. A file name that happens to look like a piece, or a sentence with a piece plus unknown words, has to be handled by hand, and the command lines cannot use any of it because it depends on Qt. The engine's reports should reach both programs' windows and command lines already in the chosen language, from one shared source of words, with no piece-by-piece retranslation in the windows.

Right now the pictray message box passes each message through EngineText and each button caption through EngineCaption before showing them. The twinscan and pictray language tests each have a data table of composed Japanese texts and the English they should turn into. That table holds deliberate traps: names that look like pieces, "処理中止です" left untouched, and an empty string. The shared test helper also walks EngineTemplates and checks that no Japanese is left after translation. All of this exists only because the engine hands over finished Japanese strings, and the window has to guess where the fixed words stop and the names begin. That guess is the root problem.

I'm moving the words out of the window. A Qt-free texts library gives Words(Message, Language) and Words(Button, Language), and the engine's messages are composed in the right language when the text is made, so names keep their bytes without any parsing. Language becomes an alias of texts::Language, and a new WindowLanguage reports English once common_en is installed. I considered adding more patterns to EngineText, but that keeps the ambiguity and still leaves the command lines without translations.

The message box then shows the message as it is. Its buttons still come in as Japanese caption words like "yes", "err" and "しない", because those also pick the icon. A small CaptionWords looks up ButtonCaptioned and says the button in WindowLanguage, and it falls back to the raw caption when there is no match. In this test file I drop the engine_text include and the composedTextsTranslatePieceByPiece case, and likewise the pictray case and the helper's template loop. Callers that build messages still need checking, so that they pass through Words. New tests belong at the texts level: each Message in both languages, names with odd bytes, and the caption lookup and its fallback.